Reading an interface's IPv4 addresses is one of the jobs that runs on every tick, about once a second, for the live values display. Today each tick builds a whole libnl address cache, filling and freeing one object per address on the system, only to pick out one interface's entries. That is wasteful work on a path that repeats forever. I want the same addresses, masks and dynamic/permanent verdicts, in the kernel's order, at lower per-tick cost. I also want the request that is sent for one interface to be checkable on its own in a test.

Right now dumpIpv4Addresses fills an ifaddrmsg with AF_INET and the interface index and calls socket.dump with the "route/addr" cache name. It then walks the nl_cache, reading each rtnl_addr through libnl accessors. It skips entries for another index or family, because the kernel filters only under strict checking. It takes the local address if it is four bytes long, formats it with inet_ntop, turns the prefix length into a dotted mask and marks the address dynamic when IFA_F_PERMANENT is absent. All of that is correct, but every call allocates a cache and one object per address on the whole system, and the live values source calls it every tick.

The socket is being reworked to take a DumpRequest (type, header, header size, attribute filters) and to offer a dumpEach that hands each valid nlmsghdr to a callback. It uses a callback set cloned once and kept for the life of the socket. I use that here. Each message is parsed in place and the result goes straight into the output vector, so nothing is allocated per address beyond the strings. I keep the "route/link" cache path for links, whose callers are only being moved to the new dump signature. For addresses the cache buys nothing, because I read five fields and drop the rest.

Parsing by hand means I must reproduce what libnl decided for me. I check nlmsg_type is RTM_NEWADDR and that nlmsg_valid_hdr allows an ifaddrmsg before touching it. I still filter on family and index, since without strict checking the dump covers every interface. I parse up to IFA_MAX and skip the message if parsing fails. For the address I prefer IFA_LOCAL and fall back to IFA_ADDRESS, which is what libnl probably does as well: on point-to-point links IFA_ADDRESS is the peer, so taking it first would show the wrong address. Anything not exactly four bytes is skipped. For flags I read IFA_FLAGS when present and otherwise the 8-bit ifa_flags, so the dynamic verdict keeps working where only the header carries them.

I split out the request as ipv4AddressRequest, which takes the header by reference and returns a DumpRequest pointing at it. The header therefore has to outlive the request, and the declaration says so. The header file forward-declares ifaddrmsg so its includers need not pull in the rtnetlink headers. The includes here swap the libnl route/cache headers for attr and msg.

A test should pin the request: type RTM_GETADDR, family AF_INET, the given index, a header size equal to sizeof(ifaddrmsg), and no attribute filters. Beyond that, the parsing rules deserve coverage if a seam allows feeding crafted messages. That means wrong-index and wrong-family entries are dropped, IFA_LOCAL wins over IFA_ADDRESS, a missing IFA_LOCAL falls back, a non-four-byte address is skipped, and the permanent flag is read from IFA_FLAGS or the header. Order must follow the kernel's.